Today, when `unzip` is asked to extract a prefix such as `Echo.component` that the package does not hold, it reports success and leaves nothing behind. A caller therefore cannot tell a damaged package from a good one. The command should fail and say plainly that the package is damaged and lacks the named entry.

Right now, if no entry in the package matches the requested prefix, the unzip command returns kSuccess and creates nothing at the target name. The test AnUnzipPutsOnlyAWholeFolderAtTheTargetsName relies on this: it unzips `Echo.component` from a package that holds only `Echo.vst3` and expects success. Reporting success there is wrong. An installer that asks for a plug-in bundle the package lacks believes it has installed something when it has not. I want an empty match treated as a damaged package, in the same way a partial failure is treated. I will keep the existing guarantee that no folder, and no staging folder, remains under `plugins`.

In the command, after extraction I need to know whether anything under the prefix was written. If nothing was, I discard the staging folder and return kFailure with the message "The package '<zip>' is damaged: it holds no '<prefix>'." The test should check that exact text using wpath of the zip, check that kFailure is returned, and still check that `plugins` is empty. I will update the comment above the test so it says that a package holding nothing under the prefix is damaged. Callers such as the install flow probably need a look to confirm they expect a failure in this case.